When a compound path's subpaths are closed or have only one anchor, the run summary's census leaves them out entirely. So the summary cannot explain why such a compound was not joined. These subpaths should be counted as closed or single, like ordinary paths are. Also, the unused query for the current drawing's counts should go.

Today the census walks each compound path's children and adds to paths.inCompound only those that are kPath, open, and have at least two segments. A closed subpath or one with fewer than two segments falls through uncounted. For top-level paths, segments.size() < 2 already goes to single. So a compound made only of closed or one-anchor subpaths looks like nothing was there. I'll classify every kPath child: fewer than two segments goes to single, else closed goes to closed, else inCompound. This is the same order top-level paths use, with the single check first, and it stays inside the compound loop, with no recursion into nested groups. inCompound keeps its meaning, which I'll note in the header as "open subpaths of compound paths".

RunSummary::current(), which built Counts from the current document, has no remaining purpose here. I'll remove it along with its declaration, and callers probably need a check. A test should pin down the counts for a compound with one closed subpath, one single-anchor subpath, and one open two-anchor subpath.